The dialog description types are named "Spec": BoxSpec, MathDialogSpec, PlotDialogSpec, plus the mathDialogSpec and plotDialogSpec accessors. "Spec" suggests a specification or a test. These structures only describe a dialog's shape: its title, its text boxes with their labels, initial texts and empty-field messages, and for plots the colour buttons and optional controls. Rename them across the headers, the field logic and the Qt dialogs so the names say what they hold. The rename must leave dialog behaviour and command composition unchanged.

Today MathDialog's constructor fetches `mathDialogSpec(kind)` into a local `spec`. It uses `spec.title` for the window title and walks `spec.boxes`. Each box that is not `numericOnly` goes into the main form. The numeric-only boxes are collected into a separate group that the `numeric_` checkbox enables. `updateEnabled` looks the same table up again by `kind_` and toggles only the numeric-only boxes. The type and its accessor are declared in the shared header next to `BoxSpec` and `PlotDialogSpec`. The field logic builds initial texts, empty-field checks and command composition from the same tables. PlotDialog consumes `plotDialogSpec` in the same way.

I'm making this a pure rename: `BoxSpec` to `BoxShape`, `MathDialogSpec`/`mathDialogSpec` to `MathDialogShape`/`mathDialogShape`, and the plot pair likewise. Local variables follow suit, `spec` becoming `shape` and `specs` becoming `shapes`, so nothing keeps the old word. I could keep type aliases for the old names, but these types belong to the project and are not exposed further. Aliases would keep the misleading vocabulary alive, so every caller switches at once instead. The function bodies, the table contents, the `numericOnly` check and the index-to-box pairing all stay exactly as they are.

Besides this dialog, the header, the field-logic source (`firstEmpty`, `initialTexts`, `kFunctionBox`, `initialMathFields`, `checkMathFields`, `composeMathCommand` and the plot equivalents) and PlotDialog all need updating. Any tests that call `mathDialogSpec` or `plotDialogSpec` still need a look, since they won't compile until renamed. No new tests are needed. The existing tests on initial fields, empty-field problems and composed commands should pass unchanged, which confirms that behaviour has not moved.